The build fails with GCC 12 at -O3 under -Werror. It stops on a false -Werror=restrict warning where the hidden lock-file and temporary-file names next to a journal are built with string concatenation. Both files should keep their names, and the build should compile cleanly.

Right now JournalLock::LockPathOf builds the lock path as the journal's parent path joined with "." plus the filename plus ".lock", using operator+ on std::string. TemporaryPathOf and RewriteJournal build the ".tmp" path the same way, in two separate places. GCC 12 at -O3 reports a false restrict warning on this operator+ chain, and with -Werror that breaks the build. I could silence the warning with a pragma around each site, but that would be scattered and fragile. Instead I'll write one helper, HiddenCompanionOf(file, suffix). It starts from a std::string "." and appends the filename and then the suffix with +=, which avoids the pattern GCC flags. The declaration goes in the shared header along with the <string_view> include, and <string> gets included where the helper is defined.

Then all three call sites use the helper, so the naming logic lives in one place. The names themselves must not change. A lock for "dir/j" is still "dir/.j.lock". The temp file still sits next to TargetOf(journal) with a ".tmp" suffix. A test should check exactly these outputs, including a path with no parent directory, so that an old journal's lock and temp names still line up.